Decoding a live chunk rebuilds everything from nothing on every call. The output rows are cleared and refilled each time, so every record's fields are allocated anew, and the text is grown piece by piece with appends. At live rates this churns the allocator once per chunk for no gain. Successive calls should reuse the storage the previous call already has, rows and their records included. The produced lines and rows must stay exactly as they are today, so callers see no difference apart from less allocation.

Right now `decode` resizes `lines` to zero and clears `rows`. For each record it appends the tag, the position line and a CRLF to `lines`, then push_backs a freshly built `PositionRow` that copies the record in. Clearing destroys every row, so each call pays again for the record's fields. I want to keep the rows alive between calls. A running `count` indexes into `rows`, and I only emplace_back when the count reaches the current size. I assign the scalar fields, then `std::swap` the row's record with the decoded one, which means iterating `m_decoded.records()` by non-const reference. The swap moves the old row's buffers back into the decoder, so the fields' room keeps going round between the two sides and the next decode can reuse it. This works only if the decoder overwrites or clears whatever it is handed back; that needs a look before I rely on it. At the end, `rows.resize(count)` trims the leftovers when this chunk has fewer rows than the last one.

For the text I'd rather reserve once and then write than append repeatedly. A `PositionText::Writer` over `lines` does that, with a `positionLineRoom` to size each record line up front. The frame line has no room helper, so there I reserve only for the tag and the CRLF and leave the middle to `writeFrameLine`.

The header comment must change, because rows are no longer emptied first. Tests should call decode twice, a larger chunk then a smaller one, and check that the rows are trimmed, their contents match fresh decoding, and the bytes in `lines` are identical to before.